The birthday list and the task list dialogs each carry their own copy of the same behaviour. Each centres itself on the desktop when shown, focuses its grid, and ignores Escape so that unsaved edits are not lost. The main window repeats the centring code too. The behaviour should live in one place so the dialogs stay consistent and fixes apply everywhere.

TGridHF and TGridJF both derive from QDialog and each declares its own StringGrid1. Each overrides showEvent to centre itself on the available geometry of its screen (or the primary screen) and then focus StringGrid1. Each also overrides keyPressEvent to swallow Qt::Key_Escape, because Escape would close the list and drop every unsaved edit. TMain::PlaceOnDesktop has the same centring arithmetic inline. I'll put a shared TListDialog base in listdialog.h that owns StringGrid1, the show and key handling, and a free CentreOnDesktop(QWidget*) that TMain can call as well. A helper function alone would leave the Escape override duplicated, and a base class alone would not cover TMain, which is not a dialog. That is why I'm doing both.

Both grid headers switch their include and base class and drop StringGrid1 and the protected overrides. Their .cpp files drop the now-unused Qt includes. The constructors must initialise TListDialog, and since they still connect StringGrid1, the base must create the grid or let the subclass assign it before the show event runs. TMain includes listdialog.h and no longer needs QScreen. The old TMain code returned early when no screen was found, so CentreOnDesktop should keep that null guard. A test should check that Escape leaves the dialog open, that the grid has focus after show, and that the window is centred on the available area.